Today a drum scale's numbers are cut in the order chosen inside the move generation, but nothing outside it can ask for that order. Also, the move stream gives no mark of where each number, or the title, begins. Downstream stages need both. A stage that outlines marks of a width or reports overlapping numbers must follow the numbers in the order they are actually cut. It must also tell each number's strokes apart from the marks that come before.

At present, makeDrumMoves decides the cut direction inline. It compares how far the first and last numbered stripes' angles are from scale.angleAfterScale(), then walks m_stripes forward or backward. Flat scales always walk m_stripes in order. That decision is buried. Any code that wants to pair numbers with their moves, such as notes on overlapping number outlines, would have to copy the angle comparison, and the copy could drift. So I am moving the comparison into a private cutsForward(DrumScaleLayout). It returns true when there are no stripes, because in that case the direction doesn't matter. I am also exposing stripesInCutOrder(ScaleLayout). For a non-drum layout, or a drum cut forward, it returns m_stripes as they are. Otherwise it returns them reversed. makeDrumMoves then uses cutsForward too, so the two can't disagree.

Second, at the start of each number and of the title, I emit sink.section(MoveSection::Numbers). I do this in both the flat path in makeMoves and the drum path. Then a consumer like the drawing sink or a width stage can tell where one number's strokes end and the next begin. The title's section still comes only when it is actually engraved, that is, when the title is non-empty and the graduation is non-empty. I am updating the makeMoves comment to say so. Tests should pin down several things. stripesInCutOrder on a drum cut backwards must return the reversed order. On a flat scale it must return the stored order. Finally, one Numbers section must precede each number and the title in the move stream.